The message table is one big hash. While anything else holds a copy of it, such as the writer thread's saved snapshot, a single message change copies the whole table and counts as a reordering. That forces list order to be rebuilt. Edits should stay cheap and keep the order even while a copy is held.

Today m_messages is a QHash<QString, MessageSummary>. In changeMessage I bump m_messagesRev when the keys change or when !m_messages.isDetached(). Replacing a value in an unshared hash keeps every entry in place. A shared hash, though, detaches on write and copies everything, and the stored iteration positions are then no longer trustworthy. So the first edit made while a snapshot exists costs a full copy plus a revision bump that invalidates order-dependent caches. Periodic snapshots make that the common case.

I want a table split into buckets that detach on their own, so that a write copies only the bucket holding the id. The revision check then asks whether that bucket is shared, via isDetached(id), not the whole table. I swap the type everywhere it appears: indexOf, setMessages, messages(), the wake schedule accessor, addressesWrittenTo, removeDemo, and the tests. Range-for over values and removeIf must still work on it. Tests such as orderSurvivesASharedTable and agreesAfterRandomChanges should pin that the ordered list still matches a fresh build after changes made while a copy is held.